Row labels in the main window get cut off whenever the desktop font is larger or wider than the one the layout was designed for. Captions lose their ends, and values read from a BIOS image are clipped at their designed box even when the window has room to the right. Header fields can also hold control characters: a carriage return breaks the value out of its row, and a NUL draws as a box. Every caption and value should show whole, on one line, at its designed position. The window's look must not otherwise change.

Today `buildClientArea` builds each row from `kRows` with `makeLabel`. That creates a plain `QLabel`, sets plain-text format and places it with `placeInTwips`, so every caption and value gets a fixed pixel box converted from its twips. Nothing checks that box against the text it holds. The boxes fit the font they were designed for. With any other desktop font, a caption wider than its box is clipped, and so is a value such as a long version string. The labels have no frame, so making a box larger changes nothing visible except that the text stops being cut.

So I keep every label's left and top exactly as designed and only let boxes grow. A caption is a fixed string, so growing it to `sizeHint()` is enough, taking the larger of current and hinted size on each axis. Values are filled in later, after a file is opened, so sizing them to their current text would be wrong. Each value is the last thing on its row, which means it can run to the client's right edge: width becomes `client->width() - x` unless the designed width is already larger, and height is at least one line of `fontMetrics()`. That covers any later text without resizing on every `setText`. The growth pass has to run after the checksum label has its own font and text. I also need to confirm that `client` already has its final width at that point in `buildClientArea`, or the edge will be wrong.

I rejected word wrap and eliding. Wrapping would push text into the next row, and eliding drops characters. For control characters I do not want to clean the string in `setText`, because `text()` should still return exactly what the field holds, and tests probably read it back. So value labels become a small `QLabel` subclass whose `paintEvent` copies the text, swaps every `QChar::Other_Control` character for a space, and draws it with `style()->drawItemText`, using the label's alignment, palette, enabled state and foreground role. The purple value colour and the checksum row's client palette then come through unchanged. `makeLabel` takes the label type as a template parameter so captions stay plain `QLabel`s. Because the value height comes from font metrics rather than `sizeHint()`, an embedded newline cannot make the box two lines tall either.

Two smaller changes ride along. The `text` helper for `std::string` becomes a `std::string_view` overload built with `QString::fromUtf8` and an explicit size. `kNotAnImageText` and `kOpenFailedText` go away in favour of `kNotAnImageMessage` and `kOpenFailedMessage`, which are probably shared constants declared elsewhere now. I need to check where they live and what type they have, and make sure the `const char*` and `string_view` overloads do not make `text(...)` ambiguous at any call site.

One edge case: if a designed box already runs past the client width, `std::max` keeps it, and the value would still overflow. I should check that no row in `kRows` does that. A caption whose text is wider than the gap before its value would now overlap the value's box. That is harmless without frames, but worth a look at large font sizes.

The geometry test can no longer compare exact rectangles. It should pin the position to the designed top-left, require width and height to be at least the designed pixels, and require the right edge to stay inside the parent's width. Given how the value width is computed, a value's right edge lands flush with the parent's edge, at `right()` equal to the parent's width minus one. A further test could set a value containing a carriage return and check that `text()` still returns it unchanged while the label's height stays at a single line.